The account service tests run their own small HTTP test server and manage their own temporary app directory inside the test fixture. This duplicates what the shared test support code already provides for faking a server and setting up the app environment. I want these tests to use that shared support instead, so there is one recording server to maintain and the tests behave the same way as the rest of the suite. The tests should keep checking the same requests and replies as they do now. Only their wording should follow the shared types.

Right now the fixture owns an `httplib::Server` running on its own thread, along with a port, a mutex, a map of replies keyed by path and a vector of arrivals. It also defines its own `Arrival` (method, path, query, headers, body, multipart parts, plus the `header`, `json`, `fields` and `files` helpers), its own `Part` with `fileName`, and its own `Reply` of status, content type and body, defaulting to 200, JSON and "{}". The app's files go under a bare `std::filesystem::path directory`. All of this repeats the shared recording server and app environment in tests/support.

I'll keep the names the test files already use, `Arrival`, `Part` and `Reply`, as aliases for `cw::test::RecordedRequest`, its `Part`, and `cw::test::Reply`. That keeps the churn small, which renaming them everywhere would not. `setReply` stays keyed by path alone, so it registers with `RecordingServer::anyMethod` to keep answering every method. `arrivals()` and `base()` just delegate. The server and the environment become `unique_ptr` members, so `SetUp` and `TearDown` in the source file need to create and release them. Anything that still reads `directory` needs a look.

The shared types use different names, so the tests change with them: `query` becomes `params` and `fileName` becomes `filename`. The bigger trap is `Reply`: its order is status, body, then content type, and the call sites that leave the content type out expect JSON. Every brace initialiser must be rewritten. An old `{200, "application/json", body}` still compiles, but it would silently send "application/json" as the body. So I'll go through each `setReply`, `errorOf` and `Reply` literal. The text/plain and text/html cases get their content type as the third value. The JSON cases drop it.

Nothing the tests assert should change. The member, content, baby and sign-in tests should still see the same methods, paths, params, JSON bodies and multipart files in the same order. The text/plain reply for the push token and the HTML error pages should still be read as before. I still need to confirm that `RecordedRequest` offers `json()`, `fields()`, `files()` and `header()` with the same meaning, and what the shared `Part` calls its content type. Running the whole account suite unchanged in behaviour is the test that matters here.